When `adjust` reads a CSV table and `--output-dir` points at the folder that holds it, the tables it writes can replace the very input file it was reading. It should refuse before writing anything, exit with status 2, and name the output file and the input it would overwrite.

With `--format csv --output-dir D/tables`, `adjust` writes its tables into that directory under fixed names, one of them `observations.csv`. If the input is `D/tables/observations.csv`, that output lands on the input path, and I don't think anything checks for this today. So I need a guard in the `--output-dir` handling that compares every output path with the input path before any file is opened. The error should read "--output-dir: D/tables/observations.csv would overwrite the input file D/tables/observations.csv" and exit with the usage status 2, like the existing "give --format csv" error. Comparing the raw strings would miss spellings such as a trailing slash or a "./" segment. I probably want normalised or weakly canonical paths, which also work when an output file does not exist yet.

The new hostile case should pin the exact stderr text, exit code 2 and empty stdout. It also lists `tables/observations.csv`, the same file the neighbouring `adjust_csv_tables_need_csv` case lists. I still need to check what the harness does with that field, but it probably makes sure the input is still there afterwards and unchanged.